On the card register form, a postal code longer than four characters is cut to four before its town is looked up. A different code then gets matched and the wrong town is filled in. Also, after a search the focus stays on the search button, so the card's keys do not work until the user clicks back into the card.

Today TownOf and PostnrExit both run the postal code through PadRightOrCut(..., 4) before calling KeyRecNo on POSTNR. A code like "12345" becomes "1234" and matches another code's town. Padding short codes to 4 is still right, but a longer code is a code of its own and should be looked up whole. So I switch both places to PadRight and change the header comment on TownOf to "padded to 4, never cut". I should check whether the POSTNR key length lets a longer key match at all, and make sure an unknown longer code falls through the !found branch. A test should pin down that a five-character code is not resolved to the town of its four-character prefix, and that a short code still gets padded.

For the focus, btnSearchClick(bool next) holds the whole search. I move that body into a new private SearchOrNext(bool next) declared beside SettleCard. btnSearchClick then calls it and afterwards calls FocusKey, so focus returns to the card. This keeps the search logic free of focus handling, so other callers can probably reuse it without the focus jump.